TickerDocument and EntryStyleModel each carry their own out-of-line copies of the same typed setting lookups: int, boolean, colour, and string for the entry style. Each is just a cast of the named setting. The panels should share one way of getting a setting as a given kind, so the copies stop drifting apart.

Right now TickerDocument::IntSetting, BoolSetting and ColorSetting, and EntryStyleModel's same three plus StringSetting, are defined in their source files. Each one does a dynamic_cast of Setting(name) to the wanted Fproperty class. That is seven near-identical bodies spread over two classes. I want one function template, SettingAs<T>, next to SettingList and SettingTable, since both panels already depend on that header. It returns the setting as T, or null when the setting is missing or is of another kind.

The typed accessors then become one-line inline members in each header, and the out-of-line definitions go away. I keep the accessors instead of making callers use the template directly, so call sites probably don't need to change. One case must hold: a null setting from Setting(name), meaning an unknown name, must come back as null. That already happens because dynamic_cast of a null pointer gives null. A test should check three things for each accessor: the right kind returns the object, a wrong kind returns null, and an unknown name returns null.